On a paced line, the boot-code simulator sends long replies more slowly than the configured line rate. Each time the simulator thread wakes up late between pieces of one reply, the whole line slows down, so timing-sensitive loader tests see a slower device than configured. One burst should go out at the line rate whatever the scheduler does.

Right now PaceLine pulls lineFree up to now whenever now is past it, then adds the time the bytes need and sleeps until then. WriteAll splits a reply into pieces no larger than kPacedPiece and paces each one. So if the thread wakes late after one piece, the next piece is timed from the late wake-up and not from when the line was really free. Every oversleep therefore adds delay to the burst. I want the line to behave like a queue drained at lineRate_. Only the first piece of a burst may start at now; later pieces follow straight after the previous piece's lineFree. Dropping the catch-up to now altogether would be wrong, because after an idle gap lineFree would lie in the past and the next burst would be sent with no pacing.

So PaceLine gets a burstStarts flag, and the header declaration changes with it. WriteAll passes done == 0, so only its first piece starts a burst. Serve passes true for each read on the receive side, since every read there stands alone. A test should time one large paced write while the thread wakes late, and check that the total time stays near the size over the rate. It should also check that a write after an idle pause is still paced from now.